When the system is short of memory, the engine's worker buffers cannot be allocated and Quadrilo fails while building its main window. The window should open anyway. Pressing "Calcolo" should then report that the system grants neither threads nor memory for the calculation, and a later press should try again once memory is available.

Today the Evaluator constructor builds `engine_` in its member initializer list with `std::make_unique<quadrilo::Engine>`. If that throws `std::bad_alloc`, the exception escapes the Evaluator and whatever is constructing it, probably Form1, so the program never shows a window. `start` assumes the engine exists and only fails when no thread is available. I want engine creation in one private helper that catches `bad_alloc` and leaves `engine_` empty. The constructor calls it in place of the initializer, still before `startThread_` gets its default, so the settings it receives come from the same point as now. `start` calls the helper again if `engine_` is null and returns false if it is still null. Retrying on each evaluation beats a single failure at startup, because memory may free up once other programs close.

The header comment on `start` has to mention memory. Form1's "Calcolo non avviato" text should cover threads or memory, since both now lead to the same false return. I only catch `bad_alloc`; anything else still propagates as before. A test should inject an allocation failure during engine construction and check three things: the Evaluator constructs, `start` returns false without running anything, and a later `start` succeeds once allocation works again.